When reissuing, the cover-note number box stays locked once the note has been read. Nothing checks why that matters or that the lock comes back when the tab is shown again. Reopening it would let another note's number silently take over the read note's data.

Today the test for the reissue transaction types checks that after the load txtCoverNoteNumber1 is disabled and BoxTexts() is empty. It then clears State().IsReissueNoteRead and expects the cursor to land in that box. What it never shows is the hazard the lock guards against. If the box is open, a number typed into it and committed on blur goes straight into Record().CoverNoteNumber, upper-cased, with no read of that note. The read note's data, such as Record().Name, stays behind under a different note number.

I want this pinned inside the same test, because the reissue state it already sets up is the context that matters. I seed a number and a name, force the box open with SetDisabled(false), and focus it. I type a lowercase "a-000999" and blur the tab. Then I assert that the number becomes "A-000999" while the name is still "READ FOR REISSUE", which captures both the upper-casing and the missing read. Finally I call Reload() while the note still counts as read and assert that the box is disabled again.